The CSV reader splits a line in one go when the whole line is in its buffer, and otherwise reads it byte by byte. Nothing checks that the two paths give the same records. A byte-order mark is skipped only when all three of its bytes are in the first buffer fill, so a read that cuts it leaves it as text. The buffer size is fixed inside the reader, so tests cannot cut input at chosen places. Wanted: a buffer size that callers can set, and tests showing every cut reads alike, headers included.

Today the reader's buffer size is a constant private to the implementation file, 1 << 16. The constructor takes only the file and the limits. `splitLine` takes a line whole when the buffer holds it, and any other line goes through the byte-by-byte path. These are lines with a quoted line end, lines past a limit, a last line with no line end, and lines the buffer cuts. Two tests cover cuts today. One builds twenty thousand generated lines and hopes some land across the 64 KiB boundary. The other reads a field bigger than the buffer. Neither can choose where a cut falls, so an off-by-one on that boundary could slip past both.

The byte-order mark check in `next()` already shows the kind of bug this misses. It compares `m_buffer[m_pos + 1]` and `m_buffer[m_pos + 2]` only when `m_end - m_pos >= 3`. If the first fill holds fewer than three bytes, the mark is not skipped and becomes part of the first field. With a 64 KiB buffer this rarely happens, but with a small buffer it would show at once. I am moving the check into its own `skipByteOrderMark()`. It matches the mark byte by byte through `peek()` and `get()`, so it works across a refill. If only part of the mark matches, those bytes are text, and they have to be given back. I put the matched prefix into `m_replay`, which the reader already reads from. Nothing is queued there at the very start, so assigning to it should not overwrite anything, though I should confirm that `m_replay` is read before the buffer on the next read.

I am making the buffer size public as a constant in the header and adding it as a constructor argument with that default. A size of zero would leave no room to read into, so the constructor clamps it to at least one byte. I prefer this to a test-only hook because it costs nothing at the default. Callers that pass only the file and limits are unaffected.

For tests, I am lifting the case tables out of the test bodies into namespace-scope arrays. The split cases keep the default limits. The "seen" cases hold the line-and-problem checks, each with its own limits, so the unterminated-quote cases and the limit cases now sit in one table. `readSeen` gains a buffer size and a header flag. With the flag, the first record goes through `first()`, the way the batch reads a header. The rest are read only if that header reads without a problem. `readAll` becomes a thin wrapper over `readSeen`, and its unused `unterminated` output goes away. The two older buffer tests become redundant and are dropped.

The new test gathers every table input and about fifteen hundred generated ones. The generated inputs come from a seeded `std::mt19937`, so they are reproducible. They mix fields that are empty, quoted, doubled-quote, multi-line, unclosed, overlong and invalid UTF-8. They use all three line ends, sometimes start with a byte-order mark, and use either small or default limits. Each input is also tried with its trailing line ends removed and with CRLF appended. Each variant is read as records and as a header. The result through the default buffer is the reference. The test then asserts that every buffer size from one byte up to the length of the text gives the same result. The failure message names the text, the size and the header flag.

New split cases also pin down the byte-order mark. Input that is only a mark yields no records. Input that starts with half a mark, "\xEF\xBB" followed by text, keeps those bytes in the field. The one-byte buffer exercises the cut mark directly.